When the revenue chart (RECTAB) holds more than one row for the same code, the levels and revenue totals count that code's amounts once per chart row. The unusable-codes report can also disagree with the totals. Each code's amounts should count exactly once, and the report should match.

Right now `levels()` and `ReceitaStatement::revenueSelect` check whether a code can hold its own amounts by an INNER JOIN to `RECTAB U` on the code, with `RevenueCodeLevels::usable(U)` as the join condition. If the chart has several rows for a code that meet that condition, the join repeats each line once per row, and every SUM over it is multiplied. `UnusableRevenueCodes` makes the same test row by row. A code with one analytic row at levels 1 to 11 and another row that fails the test is therefore reported as unusable, even though the totals still count it.

I will turn the condition into a correlated EXISTS keyed by the code, `isUsable(code)`. It filters rows without multiplying them, and all three queries then share one definition. Taking DISTINCT or joining a grouped subquery would also work, but both are clumsier. The report becomes NOT EXISTS, so a code is reported only when no chart row makes it usable. The report's NIVEL column goes away, since `reasonOf` does not read it. Its message for TIPO other than 'A' should say "não é analítica" and not "sintética", because 'A' is the only type tested for. A test should use duplicate usable chart rows and pin that the totals equal the single-row case. It should also cover a mixed usable/unusable pair, which should be neither reported nor double-counted.